The trades tape holds its narrow pane wide enough for the usual headers and values. Coins with long prices or sizes (SHIB, PEPE, eight decimals, sizes in the hundreds of millions) still get their values cut. The pane should widen to show every header and value whole when such trades arrive. It should not narrow again between symbols.

The tape table is set up by two calls. keepColumnsFitted spreads columns to fit the narrow pane. keepHeadersWhole then holds the table wide enough for each header beside sample values: "00:00:00", "000000.00", "0.00000" and an empty one. Those samples only cover a coin in the hundred thousands. The width follows the samples, not the values actually held. So a SHIB price or a PEPE size longer than the sample ends up cut or scrolled.

keepColumnsWhole in column_fit does both jobs. It fits the columns and holds the table at least as wide as each header beside the wider of its current values and its sample. It keeps that width until the headers or the style change, so rows emptied for the next symbol don't make the pane jump. I'll switch the tape to it with the same samples, which keeps the starting width steady. The whole_headers include is then no longer needed here. The comment should now say that longer prices and sizes widen the pane. This still relies on the surrounding pane following its contents; I'll probably need to check that the tape's pane does that. A test should load a long value and check that no header or value is cut, no column is out of sight, and the table stays inside the pane.